When a debugger or other client is killed while it waits for the engine's reply, for example because the user closes it mid-request, the channel to the engine can stop working. The next client that connects may hang forever instead of getting its answer, so one closed tool can lock out every later one until the engine restarts. Clients killed mid-wait should leave no lasting trace: the engine must go on answering the next client normally. The channel should also refuse a shared block whose header is no longer valid without first waiting on the channel's lock.

The event behind the channel is a signalled flag guarded by a process-shared robust mutex, with a condition variable that waiters block on. A robust mutex copes with an owner that dies, since the next locker sees it as abandoned. A condition variable does not. A waiter records itself in the variable's shared state, and a process killed inside the wait never removes that record. After a few such deaths, a later Set or Wait can probably block or miss its wakeup. In the engine channel this is exactly the path a client takes while it waits for its reply, so killed clients can hang the next one.

I plan to rebuild NamedEvent as a signalled word in the shared object that waiters block on with a futex. A futex waiter keeps no state in the object, so a process killed mid-wait disturbs no one else. Both reset modes have to keep their meaning: a manual event stays signalled until Reset, and an auto event is cleared by the one wait it ends. I choose this over repairing the condition variable after a death, because nothing in the object tells a survivor how many waiters have vanished. Open must still refuse objects that are not events; a mutex object is simply not an event now, which makes the old remark about its size stale.

The tests have to fail rather than hang, so the last client in each test runs in a child process with a deadline, and the parent kills it if it is still running. In the event test, a waiter is killed inside a 30-second wait four times per mode. After each kill a fresh child opens the event twice, waits on one handle and sets it from the other, and must wake within 5s. In the channel test, the engine's handler sleeps 100ms. Four clients are killed 50ms into their request, and then a survivor must get "got survivor" back. The survivor may first meet the mutex the last victim abandoned, so I give it three attempts before it counts as a failure.

I also want the channel test to pin down the order of checks in Send. A request one byte over capacity is already refused without touching the mutex, which the probe still sees as abandoned. I add a second refusal: I open the shared block directly, overwrite its four magic bytes, confirm Send fails, and restore them before the probe runs. The probe still has to report kAbandoned, which shows the header check happens before the mutex is waited for.